The metrics exposition has no way to show how many rows are stuck because the other database refused their data. Today there is only a placeholder comment. Operators need a per-stage refused-rows gauge for customers, orders and order status, kept distinct from the ordinary waiting count, so stuck rows can be watched and alerted on.

Right now TextLocked emits quendrel_rows_waiting for the stages with pending rows and then leaves a comment promising a quendrel_rows_refused{stage} family. The reason it was deferred is that the waiting set only gave one total count. I can now count waiting entries per kind, so the service can report them apart at the end of each tick. I'll add a Refused(stage, rows) method that overwrites a per-stage refused_ array under the mutex. It sets the value rather than adding to it, because the service reports a snapshot at cycle end, and the gauge should drop back to 0 once the row is corrected.

The family will cover only kClientes, kPedidos and kStatusPedido, since those are the stages whose rows can be refused. Before any cycle runs, refused_ is zero-initialised, so the gauge reads 0 rather than NaN. That is unlike waiting_. Tests should check that an idle service shows 0 for customers. They should also check that a refused customer row shows 1 and goes back to 0 once it is fixed and sent.